Propagation and network building accept only one search result file for their identifications. When a dataset was searched as several runs, each with its own result file, the user has to merge the files by hand before they can be used. The `--ids` option should be repeatable, and propagation should accept further result files alongside the parameter file's own. Identifications from all the given files should be joined into one set. Every file should pass the same readability and file-type checks before the job starts. None of them may be overwritten by the job's outputs.

Today `CPropagation::LoadResultFile` passes one path to `LoadIdentifications`, and `CheckJobInputs` checks only `para.result_file`. That check makes sure the file is readable and that `CResultFileFactory` can identify its type. `CheckJobOutputs` protects only that one result file from being overwritten by an output. On the command-line side, `JobOptions::ids` is a single string filled by `Value("ids")`, and `Value` keeps only the last value of a repeated option. A second `--ids` would therefore silently replace the first. That is the real gap: the identification path carries one file at every step.

The plan is to make `ids` a vector filled by a new `CommandLine::Values` and to hand a list of paths to a `LoadIdentificationsOf` loader that joins the identifications. The help text says a spectrum identified differently by two files takes the better score. How that works belongs to the loader and I still need to look at it there. For propagation I don't want to change how the parameter file names its result file. Instead, `CPropagation` gets `AddResultFiles`, which stores the extra paths in `more_result_files_`. `ReadPara` appends them to `para_.more_result_files` after the overrides are applied. Everything downstream then works from `para_`: `LoadResultFile` builds the list from `result_file` followed by `more_result_files`. Keeping the parameter file's own result first keeps the ordering predictable.

`CheckJobInputs` loops over the same combined list. It returns the first unreadable file or unknown type and names that file in the message, so the user knows which one failed. `CheckJobOutputs` adds each extra file as a "result file" input, so an output path that clashes with any of them is caught. In `RunOptionsForm`, relative paths are made absolute before the run moves into the output folder. Since `ids` is now a vector, each entry has to be pushed onto the list of paths to resolve. The network log must join the id paths with ", " instead of streaming a string.

Tests should cover several things. Two `--ids` values both reach `options.ids` in the order given. `Values` returns empty when the option is absent. An unreadable second file fails `CheckJobInputs` with that file's path in the message. An output that collides with an extra result file is refused. A spectrum present in only the second file is identified after loading.